The tests build string lists from plain narrow literals, which depends on implicit conversion from const char* and on how the compiler reads the source encoding. We want string literals in the tests to build without that implicit conversion and stay correct for Cyrillic text.

In this list-print test, the expected cells for the first data row are built as a QStringList from three bare narrow literals: "Анов", "31.12.1999" and "Младшая". Each literal goes through the implicit const char* to QString conversion. That conversion needs the ASCII-cast constructors to stay enabled, and for the Cyrillic names it also depends on the bytes being read as UTF-8. The nearby checks already use QStringLiteral, so only this list relies on the conversion. I want every literal to be a real UTF-16 QString made at compile time.

I'll add using namespace Qt::StringLiterals and write the elements with u"..."_s. That is shorter than putting QStringLiteral around each element in the brace list, and it matches what I'm doing in the sibling test files for their lists and parameter maps. The compared values stay the same, so the test should assert exactly what it did before.